When no temporary file can be made beside the ini file, UpdateFile falls back to rewriting the file in place. If that write fails partway, the file can be left holding part of the new text over the old one. The caller still gets only the temp-file error, and the config store reports "Nothing was written". The in-place rewrite should not leave a half-written file where it can be avoided. Failures should give the real reason, and callers must be able to tell whether the file is still exactly as it was, so users are never told nothing changed when it did.

Today, when mkostemp fails, UpdateFile calls WriteInPlace. That opens the target with O_NOFOLLOW, checks it is a regular file, writes the whole text in a loop, then sets the length and syncs. It returns only a bool. On false, fail("", err) throws a plain std::runtime_error built from the mkostemp errno. Why the in-place write failed is lost. So is whether bytes already reached the file. TConfStore::Write catches std::exception and appends "Nothing was written.", which can be false after a short write.

I will drop WriteInPlace in favour of TFrennFileRewrite. It reserves the room first and puts the old text back when a write falls short. It returns a result with written, unchanged, reason and restoreReason. To carry the outcome to callers, I am adding TIniWriteFailed, derived from std::runtime_error and holding a FileUnchanged flag. A derived type rather than a return code means existing catch (std::exception) sites keep working. TConfStore only needs a catch placed before its generic one. The ordinary temp-file path throws it too, always with unchanged set to true. The in-place failure message, built in InPlaceFailure, names both the temp-file errno and the rewrite's reason. When restoring failed, it also gives restoreReason and tells the user to check and mend the file by hand. The once-per-process warning fires only after a successful rewrite. The header comments and the wsFailed comment need updating to match.

Tests should force the in-place path in a folder the account cannot write. They should check the success path and that the warning appears only once. They should also make the rewrite fail: the thrown TIniWriteFailed must carry the right FileUnchanged, and the store's reason must omit "Nothing was written." when the file was not restored.